The "Import Image" dialog in the editing view always opens in whatever folder Qt picks by default. It should start beside the current document, or in the folder the user last used. The app should also remember the chosen folder, so that repeated imports don't mean navigating again and again.

Right now the default chooser in imageFileChooser() calls QFileDialog::getOpenFileName with an empty QString for the directory. The platform decides where the dialog opens, and it has no idea where the comic lives. The other open and save panels in the app are being moved onto a shared FileDialogFolder helper. I want this import to behave the same way. It should use startingFolder with the document path found from the parent widget through documentPathOf, and after the dialog closes it should call remember on the result. I'm keeping the static QFileDialog call and not switching to a QFileDialog instance with setUp. The chooser is a synchronous function that returns the path, and tests swap it out, so its shape should stay the same.

One edge case is a cancel, which gives an empty path. I'm counting on remember to ignore an empty string; that still needs a check in the helper. Another is an untitled document with no file path, where documentPathOf probably returns an empty value and startingFolder should then fall back to the remembered folder. A test should replace the chooser or check the helper directly. It should confirm that the starting folder follows the document's directory and that a chosen path gets remembered.